When a clean run is stopped, even by force, the user cannot be sure which files it has already written or replaced. Each output's name should be reported the moment that output exists, so that an interrupted run still tells of every file it touched.

TJobOptions today carries only what shapes the cleaning: the rules, PreserveTimes, DryRun and ScanOutput, with a defaulted operator==. An output name only reaches the report when the job's result comes back. If the run is killed before then, the name is never told. I want the job to report the name from its own thread as soon as the output has it, before doing anything else. So I am giving the options a callback that receives the output name. The clean command sets it to call report.Named. Because that call happens on a worker thread, the report needs a lock that the result loop also holds while it prints.

Adding a std::function breaks the defaulted comparison, since std::function has no operator== between two functions. I will write operator== out by hand and compare only the four cleaning fields. Whoever receives the names is not part of what the options mean, so two option sets that differ only in that callback should still count as equal.

The processing code has to call the callback right after it settles the output name. It must also handle the callback being empty, which is the default. Tests should cover two things. First, a name is told even when the job later fails or is stopped. Second, options that differ only in this callback still compare equal.